Code that builds new tuples has no shared wrapper for storing an item into a fresh tuple. It would have to call the limited-API and full-API forms itself. Every such caller should get one inline helper that takes over the item's reference, matching the existing tuple_item and tuple_size accessors.

This header defines two sets of small inline wrappers. One set is for the limited API and uses the checked calls PyTuple_GetItem and PyList_Size. The other is for the full API and uses the macros PyTuple_GET_ITEM and PyList_GET_SIZE. The version binding is being reworked so that its slots (str, repr, comparison and probably hashing or ordering keys) build results directly. Some of that probably needs to fill a newly made tuple. No accessor for writing a tuple slot exists today, so each caller would have to choose PyTuple_SetItem or PyTuple_SET_ITEM itself.

I am adding tuple_fill to both sets, next to tuple_item. I am keeping it void and noexcept. It is meant only for filling slots of a tuple that was just made, so the index is always in range. The item's reference is stolen in both forms, which the comment states. The limited-API PyTuple_SetItem also returns a status, which is ignored, and it drops the item if it fails. A test should build a tuple through the binding under both API modes and check that the items and reference counts are right.